When a record edit rewrites a file entry or identifier inside a UDF 2.50 metadata partition, only the metadata file's copy changes. The metadata mirror keeps the old entry. A reader that goes to the mirror, or falls back to it, then sees a file that disagrees with what isoinfo and 7-Zip show. Edits should reach the mirror's copy as well, so every reader agrees.

Right now `readMetadataPartition` reads the main metadata file's runs and installs them in the addressing. The mirror is known only by `mirrorSector`, and `patchUdfTwin` writes the changed byte span to the entry's own sector and nowhere else. My plan is to read the mirror's file entry too, when the main file read cleanly, and keep its runs in `UdfMetadataFiles` only where they differ from the main file's. Then `udfMirrorSector` maps a metadata block to the mirror's copy, and the twin carries that sector. After writing the main copy, the patch writes the same span into the mirror. It does this only if the mirror block equals the old main block byte for byte. A mirror that already differs stays untouched, because patching it would splice two versions of an entry. A mirror that shares sectors with the main file needs no second write.

The metadata-partition test that compares a made image with its source has to follow this. It should take the partition from `original`'s descriptors, because the mirror now lies right behind the partition as it was, at `startSector + sectors`, and `mirrorRuns` should be non-empty. The made image probably also rewrites file entries with long allocation descriptors. The expected tree should then switch files to `UdfAllocation::Long` and add 8 bytes per extent to `descriptorLength`. I also want a bridge check that pycdlib extracts the edited file.